Building JavaScript objects from native code through `object_literal` only works when every key maps to exactly one value in the argument span. When one of the fields should be an array built from a variable number of trailing values, callers currently have to build that array separately and then pass it in as a single value, which costs an extra native-to-JS round trip for every object created. I want `object_literal` to optionally treat one key as a list that collects all the remaining values into an array. Existing calls should behave as they do today.

Today `object_script` turns a key sequence into a compiled arrow function such as `(v0, v1) => ({"start": v0, "end": v1})`. `object_maker` caches one compiled function per key sequence in `makers(env).objects`, and `object_literal` calls it with the values. Parameter i is always bound to key i, so there is no way to say "this key gets an array of everything left over" without first building that array on the native side.

A JavaScript rest parameter handles this directly. I add an optional index `list` to mark the key that should collect values. Every other key keeps its own positional parameter vN in key order. The list key's parameter goes last as `...vK`, and the members still appear in original key order. For example, keys start, items, end with the list at 1 become `(v0, v2, ...v1) => ({"start": v0, "items": v1, "end": v2})`. This means callers pass the fixed values first and the list elements after them, which is worth stating in the comment. Because a rest parameter must come last, I collect the parameters in a vector and join them at the end, instead of appending them one by one as I go. Comparing `i != list` against a `std::optional<std::size_t>` compares correctly when the optional is empty, so the no-list path gives exactly the same script as before.

The cache key has to change as well. Two makers with identical keys but a different list position, or no list at all, are different functions. So `ObjectMaker` stores `list`, and the lookup checks both `maker.list == list` and the key sequence. If I skipped this, a call with a list could silently reuse the plain version. The header declaration of `object_literal` needs the new parameter, probably with a `std::nullopt` default so existing callers keep compiling. Those call sites still need a look to confirm that.

Edge cases: a list with zero trailing values should give an empty array. A list at index 0, or as the only key, should still produce a valid script. An out-of-range `list` index would produce a rest parameter with no matching member, so callers must not pass one. Tests should check the rest-list field with zero, one and several items, the ordering of values in the output, that a plain call and a list call with the same keys do not share a cached function, and that calls without a list produce the same objects as before.